In the bar chart, screen-reader elements are built as a side effect of painting each bar. Bars that a paint pass never reaches, such as those past the right edge of the content when the chart is zoomed or scrolled, get no element, so assistive technology sees only part of the data. Every bar that the last layout pass produced should be exposed, grouped by entry in data-set order. Bars that lie beside the content should be marked off screen. This should work the same way as in the line, bubble and candlestick charts.

Today `drawData` clears `m_accessibleChartElements`, seeds `m_accessibilityOrderedElements` from `makeAccessibilityGroups()` and appends the header. After that, `drawBar` pushes a `makeBarAccessibilityElement` into the group for the bar's `entryIndex`. Once every set is drawn, the groups are flattened into the element list. The loop in `drawDataSet` stops at the first rect for which `isBeyondContent` is true, so any bar after that point gets no element. `accessibilityOrderedElements()` also fills the cache itself with empty groups when nothing has been drawn yet. That means a caller can get a result that looks complete but has no bars in it.

The cause is that describing and painting are one pass. The paint loop decides what gets drawn, and it should keep doing so, because skipping off-content rects is right for drawing. Accessibility needs a different set: every bar the buffers hold, with visibility recorded as a property of the bar. I could relax the `break` in `drawDataSet` and flag each bar there. That would make painting walk bars it doesn't draw, and it would keep the elements dependent on a paint having happened. So I am separating the two. `drawData` only starts a fresh element list with the header, through the shared base-class helper the other renderers are moving to. The bars are described later, on demand, from the buffers the last pass wrote.

The description step rebuilds the ordered groups. It then goes through each visible data set's buffer up to `written`, and appends one element per rect into the group for its entry, keeping the existing bound check against the group count. It calls `setOffScreen(isBesideContent(rect))` on each element. The step is a const query but refreshes the ordered-groups cache, so that member probably needs to be mutable. I still need to check how the base class caches the result and when it invalidates it.

`drawBar` no longer touches accessibility at all, so it drops the data-set index parameter and the early return on `style.view`. That check moves into the describing loop: with no view, or no buffer for the set, the set contributes nothing. If there is no bar data, the description is empty.

`accessibilityOrderedElements()` should first trigger the lazy build of the full element list, so that the groups are current. Then it returns the cache, falling back to `makeAccessibilityGroups()` if the cache was never filled. This matches the same rewrite in the line and bubble renderers, and candlestick gets the same header-first start. One open question is what happens before any layout pass. The buffers are probably null or unwritten then, so the groups would be empty. That is acceptable, but I should confirm that `buffer(index)` behaves well in that case.

A test should zoom or scroll a bar chart so that some bars fall outside the content. It should then check that every written bar still has an element, and that only the bars beside the content report off screen. It should check that elements are ordered by entry index and, within an entry, by data set, and that stacked segments each get their own element. It should also check that hidden data sets contribute nothing, and that a chart with no data yields only the header, or nothing when there is no view.